Receiving a host event copies its name into a new std::string for every event, before the name is even looked up. That string is only read if a trace line has to be written. The same goes for the typed handlers. Events are frequent, so I want the event path to stop allocating for names that only feed diagnostics. The trace output must stay as it is.

Today ModuleEvents::ReceiveHostEvent builds eventName from the string_view up front. Its only purpose is to supply a NUL-terminated c_str() to Trace for kConvertPayloadTrace and kDroppedEventTrace. The lookup in handlers_ and the call to handler->Handle already take the view directly. So every event pays for a heap allocation whenever the name is longer than the small-string buffer, even on the normal path where nothing is traced. Trace is printf-style, so a precision-bounded "%.*s" can print the view without a terminator. I pass the size cast to int, followed by name.data(). That means the two trace format strings have to change from "%s" to "%.*s" for the name, probably where the constants are defined, which still needs checking. Otherwise the argument count would no longer match the format. TypedEventHandler gets the same treatment, kHandlingEventTrace included.

The cast to int is fine for any realistic event name. An empty view is fine too, because precision 0 reads nothing. A test should feed an unknown-typed payload and a handler that throws, then check that the traced line still contains the exact event name, including a name taken from a larger buffer that is not NUL-terminated.